Events in the device book name their device using an identity cache that the recorder keeps per port. That cache is filled only when some caller remembers to feed it after a read. Events that read nothing of their own, such as a failed report, name whatever device was last read on that port, or "unknown". That name can be stale or wrong, for example after a device is swapped on the same port or after a read that never told the recorder. Events should name the device the link actually knows to be on that port, so the book always agrees with the link.

Right now BookRecorder keeps m_identities, a QHash from port to manufacturer, device type and serial number. rememberIdentity fills it, and newEvent takes whatever it holds for the port, falling back to kUnknownIdentity. Only recordRead fills it on its own. Every other path depends on DeviceBookKeeper calling rememberIdentity by hand: after a report's read, after a successful verify or backup, and at the start of recordWriteWith. So the recorder holds a second copy of knowledge the link already has. The two copies can drift whenever a path forgets to update the cache, and the cache never forgets a device that has left the port.

I'd rather have the recorder ask the link's DeviceMemory directly. The constructor gets a const DeviceMemory pointer that it does not own and that defaults to null, and DeviceBookKeeper passes link->memory(). newEvent gets an optional ParameterRecord pointer. When an event read its own record, that record names the device. recordRead passes its record, and recordWrite passes &before. Otherwise newEvent falls back to the memory's record, but only if memory->portName() equals the event's port, because a memory on another port describes another device. The identity values then go through identityText with the existing width constants, while the unknown ones stay kUnknownIdentity.

I prefer this to keeping the hash and adding more rememberIdentity calls, because that just adds more places that can be forgotten. It also beats consulting the memory unconditionally, since a record the event read itself is the most direct evidence. I'm assuming the memory already holds the report's read by the time the report event is recorded. That needs checking in DeviceLink's ordering, and I'll note it in the keeper's comment. With rememberIdentity gone, the verify/backup-success branch in recordReply becomes empty. I fold it into the final else-if by negating the condition, so those reads still produce no event, and I drop the remember call in recordWriteWith. The header loses QHash and the Identity struct and gains a forward declaration of tavik7::DeviceMemory.

There are edge cases to cover. A null memory must give unknown identity for events without a record. A memory on a different port must be ignored. A memory with no record must also give unknown. Tests should check each of these. They should also check that a read with a record names that record even when the memory holds a different device, and that a write is named from `before`. Finally, a failed report on the memory's port should name the remembered device.